When the main window is in compare mode, showing two to four data sets side by side, its caption still describes a single file, and the cursor readout shows one run's values. In that mode the title should read "Compare Data Sets", and the cursor label should show every set's value at the cursor, with each value labelled by its set's name. Without this, a user comparing runs cannot read them against each other.

Today `caption()` builds its text from `status_.caption(view_.fileShown())` and adds the shown file's name. `cursorLabelLines()` reads `view_.currentSampleAt(position)` and handles only the overlay case. Neither one checks whether the view holds compare sets, so a compare window reports a file and a single sample. I want both functions to check `view_.compareSets()` first and to return before they reach the file logic. In `caption()` that returns the fixed string "Compare Data Sets". In `cursorLabelLines()` I go through each set, pair its `name()` with `view_.compareSampleAt(k, *position)` in a `NamedSample`, and hand the list to `compareLabelLines` along with `view_.settings().shown`.

The existing early return when there is no cursor position stays ahead of the compare branch, so an empty readout is still empty. `compareSampleAt` takes an int index, so I cast the size_t counter. I still need to check that `compareLabelLines` is declared in a header this file already includes. A test should cover the caption in compare mode and a label with one entry per set in set order, with names and values paired correctly for two and for four sets.